The mixture class has a public and private interface that no longer matches the naming the rest of the project is moving to. The dose data, nuclide index, nuclide list, settings and signal classes it works with have moved to lower camel case. Its own accessors, setters and helpers, such as the kept rows, the undo and redo checks and the row-loading helpers, are still written the old way, so neighbouring calls read inconsistently. Bring this part of the class into line with that convention. The mixture table and its tests should go on behaving exactly as they do now.

The mixture class today declares its members in upper camel case. That covers KeptRows, SetNuclide, SetRoute, SetMaterial, SetSize, HasSize, FirstNuclideOf and the inline CanUndo and CanRedo in the public section. In the private section it covers LoadRow, NewRow, FirstOnOffer, Replace and Travel. The code those members call has already moved to lower camel case: getCompoundsList and isAerosol on the dose data, findNuclide and nameText on the index and nuclides, strings on the offered list, listNuclides on the data folder, dataFolderPath and the mixture unit setters on the settings, and connect on the settings-changed signal. So a body like newRow reads as an old-style name calling new-style ones. Nothing is broken. The need is consistency, so the class reads like its collaborators.

I am renaming this set of members only, not every method in the class. SetElement, Remove, Clear, Count, Row, Restore, Materials, Dose, Undo, Redo, the static Fit, Change and Apply keep their present spelling in this step. Renaming the whole class at once is tempting, but keeping the batch bounded makes the callers easier to review, and the remaining names can follow separately. Signatures stay exactly as they are. I keep the return types, the const qualifiers, the nodiscard marks on setNuclide and newRow, the out-parameter for errors, and the comments above each declaration. This is purely a spelling change, and no behaviour should move with it.

Several other places must change with it. Every out-of-line definition in the implementation file has to match the new declarations, including keptRows, loadRow, newRow and firstOnOffer. The same goes for internal calls, such as firstOnOffer calling newRow, and probably the undo and redo paths calling travel, the edits calling replace, and the kept-row restore calling loadRow; those all need a look. The mixture view uses hasSize when deciding whether the size column can be edited. It very likely also calls the setters, firstNuclideOf and the undo and redo checks from its cell-choice and edit handlers and toolbar, so I will go through it and rename every call site. The compiler will catch any I miss, since the old names simply disappear. If anything else in the project, such as the place that saves rows on exit, calls KeptRows, it needs the same update.

There are a few things to watch. canUndo and canRedo are defined inline in the header, so their bodies move with the rename and need nothing else. Names that differ only in case could shadow or collide with a local variable or a lambda in the view. A local already called hasSize or keptRows, for instance, would now clash with the method, so I check for that while editing. Fit stays static and keeps its name, so calls to it are untouched.

On testing, no new behaviour needs pinning. The existing mixture tests already cover kept rows coming back with their reasons, the default example and the undo check at start, and edits following the row's data through the material, size and nuclide setters. Those tests only need their calls renamed to keptRows, canUndo, setMaterial, setSize, setNuclide and the rest. Their expectations, including the rows, material indices, sizes and dose values, must stay exactly as they are. A clean build plus those same tests passing unchanged is the right check.